The message-list helpers and the engine take an opaque `FDM` object, and the list keeps its messages in a member called `tSMS`. Readers can't tell what either name means. The data module and its message list should have descriptive names throughout so the code reads on its own.

The message list's "Parça" column is built by `PartsColumn`, which forward-declares `FDM`. It takes an `FDM&` in its constructor and keeps it in `fdm_`, from which it reads settings. `NumberFlag`, `ListLoader`, `Engine` and `ReportView` depend on the same class in the same way. The name `FDM` says nothing about what the class is. Its message dataset, `tSMS`, has the same problem. I'm renaming the class to `DataModule`, its header to `store/DataModule.h` and its list to `messages`.

In this header only the forward declaration, the constructor parameter and the reference member change. I'm keeping the member and parameter names as `fdm_` and `fdm` so the rename stays mechanical and code that uses them keeps those names. Every user of the class has to move together, including its nested types such as `ListPage`. Other places that include or name the old header or class probably exist and still need a look. Nothing changes at run time, so the build compiling cleanly is the test, along with the existing tests still passing.